Restoring a host's saved state has two weaknesses. Any child element that carries a parameter's id sets that parameter, whatever its tag, so a stray element can push in values such as "nan" or "1e999". Those values then stay in the parameters and are written out again on the next save. The restore should set parameters only from PARAM children. A parameter with no PARAM child should take the value a state without the stray element would give. Separately, a state with many sibling elements takes seconds to restore. It should restore quickly, and a state with absurdly many siblings should be refused whole.

When the plugin restores state, the tree goes to the parameter state, and that code picks each parameter's value from any child whose "id" matches the parameter id. The element's type does not matter. So an element tagged X or PAD with id="mix" or id="seed" wins, and its "value" attribute gets parsed. A "nan" or an out-of-range exponent can leave a parameter non-finite. That value is then saved again in the next PARAM child, so the damage persists. My plan is to sanitise the tree before handing it over: keep only PARAM children as parameter sources, and drop or ignore any other child that carries an id. I'd rather do this on the tree we pass in than add value checks after the fact. With a check afterwards, a foreign child could still set a finite but wrong value, and I want the result to match a state with those children absent. When only foreign children are present, mix and seed should come back at their defaults, 1.0 for both.

The second problem is in the duplicate handling that DuplicatedChildrenCountOnce relies on. Only the first child of a given type counts. The later copies are currently removed one at a time, and each removal from a large child list is linear, so the whole pass is quadratic in the number of siblings. With tens of thousands of siblings that takes seconds. I'll rebuild the kept children in a single pass, probably using a set of types already seen. That makes the cost linear, and it still keeps exactly one child of each type, so a restore with many empty E elements leaves a single E in the state.

I also want an upper bound on sibling count. It goes above anything this program writes. Past it, the whole state is refused, as other hostile input already is, and nothing is applied, so parameters keep their current values. The bound has to let sixty thousand siblings through and reject three hundred thousand. I'll choose the exact number with that in mind. The check should run before any work proportional to the count, so a refusal is cheap as well.

Edge cases: a PARAM child with an unparseable value should still not end up non-finite. I need to look at how PARAM values are read, and whether the existing restore path already clamps or rejects them. Foreign children without an id should still be collapsed by type as before. MIDI_MAP handling and the foreign-root path must stay unaffected.

The tests should cover three things. First, foreign children carrying parameter ids change nothing when real PARAM children are present. Second, when they stand alone, parameters take their defaults, every parameter value stays finite, and no saved PARAM value contains "nan". Third, restores of sixty thousand and three hundred thousand siblings each finish well under two seconds, with the smaller one applied (mix at 0.25, one E kept) and the larger refused (mix stays at 0.4).